Deleting a named IQ queue with Queues.delete does not free it while any hub uses it. A hub keeps reading a deleted input queue forever, and a hub output aimed at a deleted queue keeps getting copies of every block. Everything is pinned for the life of the process, so scripts that create and delete queues leak memory and threads. When a named queue is deleted and nobody else holds it, the hub should let it go. A deleted output should leave the hub. A hub whose deleted input nobody else can fill should stop its threads and behave like a hub that gets no samples.

Today the script layer pins every named queue it hands to a hub in a global list that is never cleared. It builds a queue hub from the queue's raw sample queue and adds outputs through `addPort` with an external queue. The hub knows nothing about named queues. Its dispatch thread loops until `stop`, which nothing sets for a queue hub, so deleting the queue only unregisters its name. The memory, any blocks in it and the hub's threads all stay. The keep-alive list exists only because the hub holds raw pointers. So the fix is for the hub and its ports to hold the `IQQueue` themselves, and to let go when the queue is deleted and their reference is the last.

For outputs, the port keeps the shared pointer. In each pass the dispatch thread checks whether a port's output was deleted, gives that port nothing and collects its name. After the pass, with passLock released, it removes the port through the normal removal path and deletes it. Freeing the port drops the queue, and the queue's blocks go with it once nobody else holds it. Removal already hands pending control messages on under the right locks. I split it so it returns the port rather than a bool, and `removePort` keeps its meaning on top of that. Checking at each block rather than from a watcher keeps this inside the thread that already owns the pass. The catch is that a deleted output lingers until the next block arrives. The test should show this: no block means the port count is still two.

For the input, deletion alone is not enough, because another holder such as the script object may still push. So I end only when the queue is deleted, the hub's pointer has a use count of one, and the input is empty. I need an acquire fence so the last pushes made before the other holder let go are seen. I also ask this only while every thread is confirmed started, since ending touches the control thread object.

The dispatch thread cannot join itself, and hubs are never destroyed. So ending means the following. I set `stop` under all three locks and pull out only the ports that hold an output, because a port someone else made stays for them to remove. I post the semaphore, join the control thread, drain the control queue and reset the input owner. Then I detach the dispatch thread. The copy helpers live inside a scope that closes before this, so they are gone first. After that, `postControl` must free messages instead of queueing them for a dead thread, and `addOutput` must refuse a port once `stop` is set. I check `stop` under hubLock so the refusal cannot race the sweep, but I still return the name.

`startThreads` currently leaks on failure. If the second thread cannot start, I set `stop`, join the first thread and free a control queue the hub made itself. I also record whether the hub owns its control queue so the cleanup knows what to delete. The two constructors share one init path, and the hub pointer goes into the params so the thread can call back. The script layer drops its keep-alive list and hands shared pointers to the hub.

The tests should pin down three things. First, with two outputs, deleting one leaves it in place until blocks flow. After that its weak pointer expires and the port count drops to one, while the kept output still gets every block in order. Second, a hub over a deleted input that nobody else holds ends with the process thread set back to what it was, reports that it has ended, frees the queue, and keeps no later output.